The --home option does not yet keep everything in one folder. The settings file and help move there, but measurement data still goes to the per-user documents folder. The segment list is still read from the current working directory. Qt's own settings, including the file dialog's history, still land in the user's normal config location. A portable or test setup started with --home should keep all of this inside that folder, and clearing the home should put Qt's settings back where they were.

Today setHome creates the folder if it is missing and records it, absolute and slash-terminated, in homeOverride. programFolder and settingsFile follow it. settleDataFolder still picks a folder under DocumentsLocation. The lcdtag.txt segment list is taken from QDir::currentPath(). QSettings at user scope, which QFileDialog uses under the QtProject organisation, keeps writing to the platform default. I plan to add a small hasHome query and a segmentListFile accessor that picks the home when one is set and the current directory otherwise. settleDataFolder returns the home early when one is set. setHome also points QSettings::setPath for NativeFormat and user scope at the home's ini subfolder. When setHome is given an empty string, it resets that path to GenericConfigLocation. Redirecting QSettings globally is simpler than threading a settings path through every dialog, and it catches Qt's internal users too. Callers that build the lcdtag.txt path themselves probably need to switch to the new accessor.

The test in the build-tree case should pin down that, with no home, the segment list sits in the current directory. With a home set, programFolder, settleDataFolder, dataFolder and segmentListFile should all sit inside it, and a QtProject QSettings file name should start with the home path. After the home is cleared, that file name should no longer start with it. The test then calls setDataFolder(QString()), since settleDataFolder has stored the home as the data folder and later tests should not inherit it.